Damaged PNG or JPEG files crash or corrupt the app when it loads them, both in the image codec and in the UI resource cache, because JUCE's readers do not survive bad input. A damaged file should simply fail to load and be reported as no image, so the program keeps running.

Today CxImageCodec::Decode hands the bytes, and ResourceCache::LoadFile the file, straight to juce::ImageFileFormat::loadFrom. For PNG and JPEG, JUCE's readers do not cope with broken input such as truncated chunks, bad checksums or corrupt compressed data. So one bad file can take down the process instead of just giving a null image. I want one shared entry point that both callers use. It returns a null juce::Image for anything that is not PNG, JPEG or GIF, or that is damaged.

For PNG, I check the whole file before JUCE sees it. I walk every chunk with bounds checks and verify each chunk's CRC. IHDR must come first with length 13. I gather the IDAT data and require an IEND. Then I inflate the pixels and make sure they reach at least the byte count the header promises. For JPEG, I use our own reader with its own error handling rather than JUCE's. In Decode the JPEG path gets its own branch and checks width and height against the header. The cache now loads the file into memory first. Tests should cover truncated files, a flipped CRC, a missing IEND, short IDAT data, and a corrupt JPEG, and each should give a null image without crashing.